The UI tests wait for asynchronous events using timeouts chosen one test at a time. Here that is a hard-coded 5000 ms wait for the "More Info on KRV Conversion" box in the MainDialog help test. On a slow or loaded machine such a wait can run out while things are still fine. These waits should share one generous project-wide safety limit so tests fail only when the event really never comes.

In the MainDialog test where the opener fails after the wait, each case calls ask, checks that no box appears at once, and then waits with QTest::qWaitFor. When a box is expected (c.box) it waits up to 5000 ms, otherwise 2000 ms. The result of that wait is discarded, and the ASSERT_EQ on the box count afterwards decides the case. The 5000 is a local guess that also appears in the view-button test and in other waits across the suite. I want one shared value, kx::test::kSafetyStopMs, taken from kx/safety_stop.h, which is included the same way the other test files include it.

I keep the qWaitFor result ignored here, because the following assertion already reports a missing box with a clear count. For that reason this spot gets no safetyStopped message. The 2000 ms no-box branch stays as it is. It is a settle window that lets a wrong box show up, not a safety stop, and raising it would only slow down the passing cases. The test should still pin down that exactly one box appears when one is expected, and none otherwise.